Publish needs two fixes. Rebuilds decide whether a transfer file is stale from each file's installed size and modification time, so a file touched but unchanged gets re-sent. Publish also accepts inputs the client cannot handle: names differing only in letter case, pack names over 260 bytes, and files too large for the client's pack. The rebuild should key on contents, and those inputs should be refused up front with a clear message to the operator.

Today the builder list kept in the server folder, kBuilderListName ("builder.version"), stores each file's installed size and modification time, and a rebuild uses these to see what changed. Modification time is a weak signal: copying or touching a file changes it while the bytes stay the same, which forces needless re-packing and re-downloads. The list already carries each file's contents digest as its hash, so I will keep a transfer file when that hash and the size both match, rather than trusting timestamps. I will still store size and mtime in the list, probably so the digest can be skipped cheaply; that still needs checking.

On the validation side, Publish currently raises EVantrelError for a missing folder, an unreadable file, a bad update version and colliding names. It does not catch names that differ only in letter case, which probably clash on case-insensitive client file systems. It also does not catch pack names over 260 bytes or files larger than the client's pack format can hold. These must be rejected before anything is written, because the version lists are replaced only after every transfer file they name is in place. I will update the header comments to match.

Tests should pin down several cases. A touched but identical file keeps its transfer file. A file whose contents change while its size stays the same is rebuilt. Each new rejection produces an operator-facing error, with a name of exactly 260 bytes accepted and one of 261 refused.